The check for a read-only ini file in a writable folder is too weak. Under root the file is not owned by the unprivileged writer, and only the exception type is checked. The file's own owner should be refused, with a message naming the path, and the file left unchanged.

Right now this part of the test chmods the folder to 0777, drops to the Unprivileged user and expects WriteBool to throw EIniFileException. When the suite runs as root, the ini file is created by root. The unprivileged user therefore meets a file that belongs to someone else. That is a different case from a user who marked their own file read-only, and it is the case the comment claims to cover. A writer that replaces the file through a temporary file and a rename could get past an owner's read-only mark, so the owner case is the one worth pinning.

So under root I chown Path() to uid 65534, which is probably the uid Unprivileged switches to, and keep the effective gid. I assert the chown returns 0 so a silent failure cannot void the check. Instead of EXPECT_THROW I catch the exception and compare Message() to "Impossible d'\xE9crire dans " followed by Path(). If nothing is thrown, ADD_FAILURE records it. The existing check that the file's contents equal before stays after the block.